The tests for a short append to a tape file tighten the file-size limit and ignore the size signal for the whole test process. That leaks into anything else the process does meanwhile, such as other threads or test output. The limit should touch only the code under test.

Right now AShortAppendLeavesTheTapeAsItWas opens a scoped FileSizeLimit around Hear(*window, backend). That object calls setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN for the whole process, then restores both. Every thread and every file write in that window runs under the cap, including gtest's own output and any device thread a test starts. The audio tests now do start such threads, so a process-wide cap is the wrong tool. The helper InChildWithFileSizeLimit already exists: it runs a callable in a forked child under the limit and reports success only if the child exits with status zero. I'll use it here and in the other two tests, then delete FileSizeLimit.

The catch is that gtest assertions made inside the child never reach the parent, and the child's changes to boxes stay in the child too. So the check on the error box, its exact message "Súbor '…' sa nepodarilo vyvoriť!" and Icon::kError, moves into the lambda's bool return, wrapped in EXPECT_TRUE. The lambda also has to check that boxes is not empty, because the old ASSERT_FALSE no longer guards it. The check that the file's bytes equal before stays in the parent, which is fine because the file on disk is shared with the child. SBtnStopRecClick then runs in the parent's unchanged window.